The equalizer view code repeats the same small styling helpers in several files. There are local copies of the colour-with-opacity helper and of the secondary caption label, and DynamicControls builds its translucent divider colour by hand. These should be shared so the EQ widgets stay visually consistent and are easier to maintain.

Today DynamicControls makes its divider colour by copying Qt::white into a QColor, calling setAlphaF(0.12f) on it, and passing it to setTextColour. FramedButton and the plot code each keep their own anonymous-namespace withOpacity that does the same alpha setting. EqualizerPanel and FilterChooser each define a private caption() that creates a QLabel, applies setCaptionStyle and sets secondaryText(), and BandControl writes those three steps out inline twice. I am moving these into a shared EQ look header. It will declare withOpacity and a secondaryCaption helper, built on Look's primitives. I am not adding them to Look itself, because they are specific to the equalizer widgets.

In DynamicControls, the include of Look.h changes to EQLook.h, and the divider uses withOpacity(Qt::white, 0.12). setTextColour still has to resolve, so EQLook.h probably needs to include Look.h. Each file that defined its own copy has to drop that copy. Otherwise the unqualified call in the eq namespace becomes ambiguous or the name is redefined. Behaviour should not change. A widget or snapshot test should check that the divider keeps white at 0.12 alpha and that the captions still use the secondary text colour.